The gate header is dropping its standalone helper that turns an entry of ids into a candidate number, since checking now happens inside the gates themselves. The reference peer's per-pair mode still calls that helper. It must keep building and give the same per-pair results as before.

Right now `perPair` gets each candidate through `candidateNumber(q.ids[3 * i + j])`. It then computes `gaussianDistance` against that Gaussian, or NaN when the number is below zero. With `candidateNumber` and `findInvalidCandidate` gone, each gate checks the entries in the same pass that reads them and returns the index of the first invalid one. For a valid entry, the number is still defined as the entry minus 1, truncated toward zero. I can write that inline as `static_cast<std::int32_t>(entry - 1.0)`.

It holds at the edges. Entries in (-1, 0] give -1, and so does a tiny positive entry like 1e-300, because subtracting 1 rounds to -1. I am not using the header's per-entry validity check here. The reference should stay the bare gate, as the updated usage comment says, without the module's machinery around it. The catch is that an invalid entry would index outside the Gaussians. So I mark the line "valid entries only", and I still need to confirm that the peer's inputs are validated before they reach `perPair`. The similar `gatePerPair` in the shared header needs the same inline form. A test should check that per-pair results match the core gates on ids that include 0, -0.5 and 1e-300.